The BFF HTTP client mishandles redirects and slow answers. When a server closes its connection after each answer, as an HTTP/1.0 server does, a redirect hop can be sent a second time. A 307 redirect of the sign-in must repeat the POST together with its credentials body. A sign-in answer that trickles in a byte at a time, each byte well inside the gap allowed between parts, can keep the exchange open for a very long time, and the user waits on a dead sign-in.

What is wanted:
- Each hop is asked exactly once.
- Following stops at the redirect bound, and one more redirect fails with the network text.
- A dripping answer ends as a time-out once the whole exchange's bound has passed.
- An answer that is cut off ends as a failed connection.

Today the exchange leaves redirects to the network layer. It sets `NoLessSafeRedirectPolicy` with `maxHttpRedirects` as the limit and watches one reply with a watchdog built from the request's timeouts. The redirects test matches that design and is weak. It checks ten and eleven GET hops, and it gives every hop its own path, so that a request the client sends again over a connection the server had closed "changes nothing". That masks exactly the fault I care about. It also only checks that `/v3/client/me` was never reached, not what was actually asked.

The repeat most likely comes from the built-in following reusing a connection the server is closing, then sending again. I can't count or control that from outside. So the exchange code now follows hops itself. It sets `ManualRedirectPolicy`, sends each hop as its own request with method, url, headers and body, and keeps the method and body for a 307. The alternative is to keep the built-in policy and tolerate repeats, which is what the old test comment did. But a repeated POST of a sign-in is not harmless, so I want each hop sent exactly once and I want the test to prove it.

The test changes to match:
- **Redirects test.** It gets status and closing columns, with closing and 307 rows. Every hop answers about 5 ms late through a `delay_ms` fault, so that a close racing a reused connection actually shows. The test then builds the exact list of method and path the backend saw and compares it. The list is hop 0 up to `min(redirects - 1, maxHttpRedirects)`, plus the end path when the count is within the bound.
  - For 307 it posts the demo credentials to the hops. Every recorded body must equal them, and the final answer must carry a token.
  - For 302 the answer is still the 401 of `/v3/client/me` without a token.
  - Past the bound it is an error with `UserFacingTexts::network`.
- **Drip and cut test.** This is new.
  - With `drip_ms` at 100 the answer would take about 40 s in all. With `clientTotal` at 5s it must end as `receiveTimeout`, and well under 20 s.
  - A drip that is then cut, and a plain cut after 60 bytes, must end as `connectionError`.
  - Every row must show the network text.
  - I log the elapsed time to help when a loaded machine is slow.

This relies on the total bound covering the whole exchange rather than restarting with each part or hop. Since timeouts are now passed per hop, I still need to check that the remaining total is carried across hops and enforced while bytes keep arriving.

`sendTimeout` needs tightening too. It set only the send and connect bounds, with connect at 5000 ms, so on a slow machine another bound could end the stalled 64 MiB upload first. I raise connect, receive and total to minutes so that only the 600 ms send bound can fire.

Around the tests, the fixture backend must accept faults with `status`, `close`, `delay_ms`, `drip_ms` and `cut_after_bytes`, and must record each request's method and body. That still needs a look and probably some work. `Json` and `BffFailureKind` must be usable as test data columns, and a `kindOf` helper must read the failure kind from an error.